Numeric file attributes such as size, bitrate and length are read with different widths and signedness in different places. The display text, the XML export, the search columns, the sort values and the filters can disagree, and a large value can come out wrong. Every view, sort and filter should read these attributes the same way, as 64-bit values.

Right now `GetFileItemDisplayString` reads "bitrate" with `AsUInt64` and "length_seconds" with `AsInt`. `FormatSeconds` takes an `int` and clamps negatives to zero. Search rows and `FilterAttributes` read the same keys with `AsInt64`, and the mp3 attribute map uses `AsUInt`. Peers send audio values as unsigned 32-bit numbers, so a length above the `int` range probably wraps on the way into `FormatSeconds` and then shows as 0 or as a wrong duration. The column text can also drift from the value that sorting and filtering use.

I'd rather route every read through one static helper, `SharedFoldersManager::FileAttribute`, than patch each call site's cast separately. It returns a `qint64`, returns 0 when the key is missing, and takes an optional `present` out-flag, so display code can still leave out a missing bitrate or length. `FormatSeconds` widens to `qint64` in its header and body. The share-tree form, the XML writer, the audio attribute map, the filter and the result rows all switch to the helper. The mp3 map keeps an explicit `quint32` narrowing, because that field stays 32-bit.

Tests should check three things. A length above `INT_MAX` should format correctly. A missing bitrate or length should add no text. The displayed bitrate should match the stored sort value.